In a GNOME Wayland session the program runs through XWayland and is treated like any other Wayland session. The click-through overlay is left unmapped while drawing is off, and start-up prints a notice saying clicks cannot pass through. GNOME's compositor does honour an X window's input shape, but only at the moment the window is mapped. On GNOME the overlay should therefore stay on screen and let clicks through. The start-up notice there should list only what really does not work, which is the system-wide shortcuts and the captures.

Today `session_capabilities(bool wayland)` gives every Wayland session the same capabilities: `input_shapes` false, shortcuts and captures off, and `wayland_notice` as the limits notice. From those, `overlay_mapped` keeps the overlay mapped only while it takes the mouse. That is right for compositors that ignore XWayland input shapes altogether. Mutter is different: it reads the shape when an unmanaged window is mapped, so the overlay can work if the shape is set before the map. I'll add a capability, `input_shapes_at_map`, rather than set `input_shapes` to true for GNOME. Setting `input_shapes` would claim that shape changes take effect live. With the new capability, `set_click_through` can hide the window, change the shape, and show it again before focusing it.

The GNOME check is its own small piece: `shell::gnome_desktop` reads XDG_CURRENT_DESKTOP, a colon-separated list such as "ubuntu:GNOME". It has to match a "GNOME" entry exactly, ignoring case, but not a prefix such as "GNOME-Classic". It must also cope with null, an empty string and ":". `session_capabilities` gains a `gnome` flag that defaults to false, so existing callers keep working. For GNOME it picks a separate `gnome_wayland_notice` that leaves out the drawing-mode limit. On X11 the flag changes nothing.

The session tests should pin these points down:
- the desktop-name table;
- that the GNOME capabilities still have `input_shapes`, shortcuts and captures false but `input_shapes_at_map` and `session_composites` true;
- that the GNOME notice does not mention "drawing mode";
- that a non-Wayland session never gets `input_shapes_at_map`.

Elsewhere, tests should check the hide/shape/show/focus order, that an overlay which is not shown stays hidden, the start-up order, and `overlay_mapped` taking the whole capabilities. The X11 window system's `kept_above_unmanaged` also needs to leave the overlay unmanaged under GNOME, because Mutter reads the shape reliably only for unmanaged windows.